The damaged-file test writes its table of extreme values for mutated header fields as one value per line, with the sample-size cast spelled out twice. This reads poorly next to the other test tidy-ups. It should read as a compact table that takes the sample size once.

In the mutation test, `extremes` is a table of eight 32-bit values that get written over structural fields. They are 0, 1, 4, 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF, the sample's size, and the size minus 3. The formatter currently lays them out one per line, and `uint32_t(sample.size())` appears twice. I want to name the cast size once as a local `size` and put the table on a single line. The values stay the same, including `size - 3`, which still wraps in unsigned arithmetic only if the sample were under 3 bytes. The previous code behaved the same way there, so nothing new arises.

This fits the other cleanups going on at the same time. One hoists the documented error-code table to file scope. The other drops the `record` helper in favour of plain `std::string(n, c)`. Nothing else depends on this table. Since it is pure restructuring, the existing test counts for sound and refused files should come out unchanged. That is the check I'll rely on, and no new test is needed.